On 64-bit builds, the updater's tests that write and read machine-wide project keys use the 64-bit registry view. The host application is a 32-bit program, and the updater now keeps its project keys in the 32-bit view. So these test helpers set up and check keys in a place the code under test never looks at. The helpers should work in the same view the host application uses, so the tests exercise the real lookup.

Today SetMachineString creates the key under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS, and MachineString opens it with plain KEY_READ. In a 64-bit process those calls go to the 64-bit view. The 32-bit host application writes its keys under the redirected 32-bit location. The updater is being changed to open every key outside Windows' own keys in the 32-bit view. Once that happens, a test that seeds kProjectKey through these helpers puts the key where the updater doesn't look, and a value the updater writes would be read back from the wrong view.

The fix is to OR the view flag into the access mask of both calls. I'll define it as a constant: KEY_WOW64_32KEY when sizeof(void*) is 8, and 0 otherwise, since a 32-bit build has only one view. That mirrors the constant the other test file introduces for its raw helpers. I could hard-code KEY_WOW64_32KEY instead. It is probably ignored on 32-bit Windows, but the conditional says the intent plainly and keeps the 32-bit build's calls unchanged. The keys here sit under Software\Mevo, not Software\Microsoft\Windows, so none of them falls under the "Windows own key" exception that stays in the system view.

If this file also deletes keys, that code needs a look too. RegDeleteKeyA takes no view flag, so deletion has to go through a handle opened in the right view, as the other file's DeleteTree now does. The existing tests here should then pin down the real round trip: a key seeded in the 32-bit view is found by the code under test, and its writes show up there as well.